The raw trials record gets its alarm column by asking a watched source for its latest marks when a second is counted. So the record must always be built around a watched source, and the column may not match the pass it sits beside. Each row should show its own pass's health alarms and lateness.

Today `TrialsRecord` holds a `const WatchedBits&` and, in `second_counted`, appends `watch_.pass_marks()`. That method joins the fired health-test names with "late", one blank apart, from whatever pass the watcher last took. This ties the record to `WatchedBits` and to the timing of the call rather than to the pass being reported. `MetricsFeed` has the same coupling through `pass_alarms()`. I am making the marks data that travels with the pass. `PassBits` gains a virtual `marks()` that defaults to empty, and `CountedSecond` carries a `PassMarks`. `report_second` takes the marks and passes them through. The record and the metrics then read `second.marks`, and `TrialsRecord` no longer needs the watcher at all.

I am moving the join logic into a local `alarm_column` helper. It must cover every case: no alarms and not late gives an empty field, late alone gives just the late token, and otherwise the names come first, with the token after one blank when late. Tests should check all of these and confirm that an unwatched source yields an empty column. The driver's handling of `passMarks_` still needs a look, to be sure marks are captured before any forcing.